Two timer-driven tests in the MainWindow suite wait on Qt's QTRY_ polling macros. These tests run under GoogleTest, so a timeout may never be recorded as a GoogleTest failure and gives no useful diagnostic. The waits should fail the test cleanly when they time out, with a message saying what was expected: frames sent during a fast run, or an undetected error stopping the search.

RunButtonCyclesWithARealTimer polls with QTRY_VERIFY_WITH_TIMEOUT until form().frameCount reaches 3, allowing 2000 ms. FindUndetectedStopsOnTheFirstUndetectedError polls with QTRY_COMPARE_WITH_TIMEOUT until Command4 shows "Start" again, allowing 10000 ms. Both are QtTest macros. They report failure through QtTest's own machinery and then return, which probably does not mark a GoogleTest TEST_F as failed. A broken timer could then look like a pass, or at best produce output unrelated to the gtest result. I keep the same conditions and timeouts but wait with QTest::qWaitFor, which still spins the event loop so the real QTimer keeps firing, and wrap it in ASSERT_TRUE. A timeout then becomes a real fatal gtest failure.

I use ASSERT_TRUE rather than EXPECT_TRUE because the checks after each wait depend on the run having progressed. lblUER only means something once frames have been sent. In the second test, lblResult, undetectedCount and the inactive Timer1 only make sense after the search has stopped. The streamed messages report the actual frameCount reached in the first case and state that no undetected error was found in the second. I look up Command4 once and capture the pointer in the lambda instead of calling Find on every poll. Any other QTRY_ uses in this suite probably need the same look.